When the program is started from a folder it cannot write to, saving fiscal data or the article list fails. The user gets an error or a broken save. The program should ask for another folder before it talks to the printer. It should write the file there and keep using that folder for later saves. Tests need a way to script and check that folder question.

The test double RecordingDialogs only covers message boxes today. Show records each box, with its kind, text, buttons and whether the end request had already come, and answers from a queue of ints. The Dialogs service is gaining a folder chooser, ChooseFolder(title, start), which the fiscal save and the article list will call when the start folder is unwritable. So the recorder has to override that method too. If it doesn't, it probably won't compile, or tests will open a real QFileDialog.

I'm modelling it on the box side. There is a FolderRequest record holding title, start and suppressed, a separate queue of QString answers, and a QueueFolder to fill it. The answers can't share the int queue. With nothing scripted it returns an empty QString, which behaves like a cancelled dialog. After Application::Terminated() it records the request as suppressed and returns no folder, matching the real service. Clear must empty both histories, because the fiscal test calls Clear between two saves and then checks that the second save asked for no folder. A test should pin down the scripted answer, the empty default, the suppressed empty result after termination, and that all three requests are kept with their titles.